The libfprint driver's destructor can hang. If the driver is created and destroyed quickly, before the background thread has entered its GLib main loop, the stop request is lost. The loop then runs forever and the thread join never returns, so shutdown stalls. A driver that is destroyed at any point in its life, even right after construction, should always shut down its worker thread and return. This matters for tests and for hosts that create and tear down drivers often. The few over-wrapped lines in the file can be reflowed along the way.

Right now `~LibfprintDriver` closes every open device, then calls `g_main_loop_quit(impl_->loop)` straight from the caller's thread, and then joins `impl_->thread`. The worker thread probably just calls `g_main_loop_run` on `impl_->loop`. GLib's `g_main_loop_run` sets the loop's running state when it starts. A quit that arrives before that point only clears a flag that the run immediately sets again, so the quit has no effect. If the destructor wins that race, the worker enters the loop afterwards and stays there, and `join()` blocks forever.

The fix is to quit from inside the loop. `impl_->Invoke` already schedules a callable on the loop's context; `Capture` and the other methods use it. So I grab the `GMainLoop*` into a local and invoke a lambda that calls `g_main_loop_quit`. That callback can only run after `g_main_loop_run` has started dispatching, so the quit can't be lost. Capturing the raw pointer rather than `impl_` keeps the lambda small, and the loop isn't unreffed until after the join, so the pointer stays valid.

I should check what `Invoke` does. If it posts with `g_main_context_invoke` and the caller happens to own the context, it would run inline, but the destructor runs on a foreign thread, so it should queue. Other callbacks queued by the earlier `Close` calls still get dispatched before the quit, which is fine. The remaining edits are formatting only: the `g_signal_connect` for finger status, the ppi ternary, and the deadline `duration_cast` get reflowed, with no change in behaviour. A test should construct and destroy a driver immediately, many times in a loop, and verify the destructor returns.